The post window always posts as the lead account, the first polled one. Someone who polls several accounts, for example one on Twitter and one on a Mastodon-style server with a larger text limit, cannot choose which account a tweet goes out from. The window also counts characters only against the lead's limit. The window should offer a choice of the polled accounts when there is more than one, and count against the chosen account's limit. The choice must stay current as accounts are added, removed or renamed.

Today SetPostWindow hands the post window only Lead().TextLimit. TwitterUsernameChange pushes the lead's limit to frmPostTweet again whenever the lead account's name or server changes. The post action is then called with an empty account string, so the window cannot ask for any account but the lead. With several polled accounts on servers that have different limits, the counter is wrong for every account except the lead.

My plan is to build a list on the main form, in OfferPostAccounts. For each name in PolledAccounts() it holds the name, AccountCaption of its account, and that polled entry's TextLimit. It goes to frmPostTweet->SetAccounts. The window decides whether to show the chooser at all, because it already owns its layout. I call OfferPostAccounts at the end of SetPostWindow, because the window is created after the form. I also connect it to PolledChanged, next to HandFilters, so any later change to the polled set refreshes the choice. That makes the lead-only SetTextLimit call in TwitterUsernameChange redundant, so I drop it, provided a username change probably emits PolledChanged; I should confirm that. I keep the initial SetTextLimit in SetPostWindow as a default until the accounts arrive. I am not patching limits piecemeal in each place that touches an account, because that would miss cases.

Edge cases: there is no post window yet, so return early; and there is one account, where the window should hide its chooser. I assume Polled(name) is non-null for every name PolledAccounts() returns; that needs a look. Tests should cover choosing a second account by keyboard, which should change the counter and the account passed to the post action. They should also check the screen-reader name of the chooser and that German captions fit.